Awaiting native coroutines, and calling native functions that return them, costs more than it should. Every frame captures and swaps module globals even when the extension module has been imported only once. Every nested step makes a full interpreter recursion check, even when it hands off to a foreign iterator. Small per-call helpers add further calls. I want a single-import module to pay close to nothing for globals handling, and the recursion check to be as cheap as possible. Deep await chains must still raise RecursionError, including when exceptions are thrown in. A second import must still see its own globals.

Today every `CoroPromise` constructor reads `rt::current_globals` and takes a reference to its dict, and every `coro_send` opens a `GlobalsScope` that saves and restores both the slot and `current_globals`. Every `coro_send` also calls `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` through `RecursionGuard`, including the outermost call from `step()`. Plain `PyIter_Send` into an arbitrary awaitable is also wrapped, because it sits inside a guarded frame. All of this runs on every step of every frame, whether or not the library was imported twice.

For globals, the shared state becomes a single `multi_import` flag, set when a library is initialised a second time through the new `bind_module_globals` that `VELK_MODULE` calls. `GlobalsScope` then only stores when that flag is set and the slot differs from the wanted dict. A single import pays one compare. Frames stop capturing globals in their constructor. Instead `func_vectorcall` attaches the function's own globals to the frame it returns, and only under `multi_import`. A C++ frame awaited directly by that frame runs inside its parent's step, so the slot is already right. That removes `current_globals` entirely. I need to check that no frame which becomes a Python coroutine by another route depends on the old capture.

For recursion, I still want to count C-driven nesting against the interpreter's budget. So `RecursionGuard` takes a thread-state pointer that is fetched lazily once per step and passed down, and it decrements and increments `c_recursion_remaining` directly. That field's presence and meaning depend on the CPython version, which still needs a look against the versions we build for. When the counter is at 1 or below, I call `Py_EnterRecursiveCall` and leave again, so the interpreter raises RecursionError with the headroom it needs. The guard applies only where a frame drives a C++ child (`send_child`) or one of our coroutine objects (`send_iter` when `is_ours`). Foreign iterators and Python frames count themselves. The top-level `step()` goes straight to `send_frame` without a guard. `throw_into_iter` gains an explicit recursion check when it throws into one of our objects, because that path, through `coro_throw_obj`, loses the guard that `step()` no longer takes. `coro_send` keeps its guard for callers that use it directly.

For the pool, `coro_dealloc` asks `PyObject_GC_IsFinalized` before reusing an object. I'd rather keep my own `finalized` bool. It is set first thing in `coro_finalize`, even for closed objects, and reset in `to_python`, so the check is a field read, and objects that went through finalisation are still never reused. The smaller changes follow the same idea. `note_param` moves inline into the header. `ObjectVec`'s destructor skips `clear()` when the vector is empty or moved-from. `bind` writes through a raw pointer once the vector has its final size, instead of indexing `out.v[off + i]` each time.

The risky edge cases are counter balance and error paths. The destructor must restore only when `ok`. The near-limit path must not leave the counter changed. The `ts` reference must not be used before the guard sets it. `send_frame` now clears `*out` itself, since `coro_send` no longer does.

Tests should cover several cases. A deep chain of native awaits still raises RecursionError. After that error, and after many normal steps, recursion depth behaves as before, so nothing leaks. Throwing into a deep chain of our coroutines raises RecursionError rather than crashing. Awaiting a foreign awaitable still works. With two imports of one module, `g()` inside a returned frame and inside frames it awaits sees that import's globals, while a single import sees its own. A coroutine resurrected or finalised before dealloc is not handed out again from the pool.